A pattern cell's volume column kind is a raw byte, compared against the literals 1 and 2 everywhere. Meanwhile the QRN side already has a named kind type. The cell should carry a typed volume kind, so comparisons read as volume or pan and stray integers stop compiling.

Today PatternCell::volume_kind is a plain uint8_t, with 0 meaning none, 1 volume and 2 pan position. expected_entry in this test helper, and check_patterns elsewhere, test `== 1 || == 2` and pick `volume + 1` or `volume + 129` by matching those literals. A VolumeKind enum with exactly those values already exists, but in the QRN header, so the song core can't use it. I'll move the enum into core/song.h. The QRN header will include that header and keep only a comment on the byte encoding. PatternCell will hold a VolumeKind. Because the enum's underlying type is uint8_t, the 6-byte layout and the static_assert against cell_size still hold.

PatternGrid::cell has to convert p[3] explicitly. Every test table that spells a cell with an integer kind has to switch to the enumerators. EXPECT_EQ calls that compared the kind against 1 also change, and so does one that added the kind to the note, because arithmetic no longer compiles on it. In expected_entry the mapping stays the same: volume gives volume + 1, pan gives volume + 129, and none gives no volume byte. The existing unpacking and stream tests pin this down, including inputs 193 and 255, which decode to volume.